The info dialog shows a hard-coded "Version 2.1" that has to be edited by hand on every release and can drift from the real version. The dialog should always show the version of the build actually running, taken from the project's single version definition.

TInfoDlg builds its About text as one QStringLiteral with "Version 2.1" written into the middle of it. Nothing ties that number to the version the build system knows about, so a release bump that forgets this file leaves the dialog showing a stale number. I want the number to come from one compile-time definition, TRIVOLO_VERSION_NUMBER, which the build probably sets once for the whole project.

QStringLiteral takes only a string literal, so a runtime value can't go inside it, though arg() on the resulting QString would still work. The simplest fit is to have TRIVOLO_VERSION_NUMBER expand to a quoted string literal and rely on adjacent-literal concatenation inside the macro. That means the definition has to be a quoted string, not a bare number. It also has to be visible in this file, either through a compile definition or a header include, and I still need to check which one the build uses. A quick check that the dialog shows the configured version is enough to test it.